The lazy DFA's decision to give up relies on counting how many bytes it has searched since its last cache clear, but that count is updated on only one way out of `is_match`. Any search that leaves another way adds nothing. Workloads of many short searches that end this way then look as if the cache is not paying for itself, and the DFA can give up and hand work to the slower engine when it shouldn't. Every path out of a search should credit the bytes it actually scanned. The separate `no_state` constant, which equals `unknown_state`, should go too.

Right now `is_match` tracks `at` and `segment_start`, the point where bytes since the last clear begin. It adds `at - segment_start` to `bytes_since_clear_` in one place only: just before the final `matches_at_end` return after the loop. The loop checks each state's `flags`, so it probably also returns early, for example on a matching or dead state. I need to confirm each of those paths, but any of them skips the accounting. The `GaveUp` path sets the counter to zero on purpose, so it is already right. Because the counter feeds the test `searched < bytes_per_state_that_pays * states_.size()`, missing bytes make a well-used cache look wasteful, and then `clear()` runs more often and searches give up sooner than they should.

I could add the same addition before every return, but that is easy to get wrong now and easy to forget when someone adds a return later. Instead I'll put a small local struct in the function that holds references to `bytes_since_clear_`, `at` and `segment_start`, and adds the difference in its destructor. Then every exit credits exactly the bytes scanned since the segment began, and I can delete the trailing addition so nothing is counted twice. The guard is declared before `start_state` runs, and `at` and `segment_start` both start at 0. If the function leaves before the loop moves, the guard adds nothing.

The `GaveUp` branch needs care. It resets `bytes_since_clear_` to zero, and the guard would then add `at - segment_start` on top, leaving a nonzero count right after a clear. Setting `segment_start = at` in that branch makes the guard add zero, which keeps what that path means now. The branch that keeps the current state and drops the rest probably resets `segment_start` and updates the counter already. I'll check that it leaves the two consistent, so the destructor counts only the bytes after that point.

Separately, `no_state` and `unknown_state` are both `UINT32_MAX` and are used in overlapping roles: filling `start_`, as `find`'s not-found result, and in `intern`'s and `start_state`'s checks. Two names for one value invite confusion about whether they can differ. I'll fold everything onto `unknown_state`. Behaviour stays the same because the values are equal.

A test should fix the counting itself. Run a search that returns early, such as one matching near the start of a long haystack, on a fresh cache. Then check that the byte count grows by the bytes scanned, or watch for the same effect through the give-up decision. A sequence of such early-exit searches on a busy cache should no longer give up where full-length scans of the same total size would not. Another case: after a `GaveUp` outcome, the next search should start counting from zero.